The report export tests cover what the three previews' Excel and CSV tools write, but the stock lists have no tests of their own. Nothing checks which goods the current-stock list includes, which column each figure lands in, how the unit-cost setting rounds the cost and amount, when the shortage list counts a goods as short, or what happens when nothing is short. Nothing checks that a CSV in Shift-JIS refuses a goods name it cannot encode instead of writing '?'. These need pinning down, and the overlapping CSV tests could be folded together while the file is being reworked.

Today `init` seeds two goods and three ledger rows before every test: "みかん, 大" at 1000 with kakuho 2000, "りんご" at 500, and a 20240306 adjustment after the lists' day. That suits the preview export tests. It gets in the way of tests that need their own goods and ledger, because every row would start with data it did not ask for. I move the seeding into a `seed()` helper and call it from `excel`, `csv` and `unwritable`. Those tests keep their data, and the new tests start from an empty database.

`csv` and `csvExisting` run the same export and read the file back the same way. They differ only in whether a file is already there and what the question is answered. I merge them into one data-driven `csv` with `old` and `answer` columns. An empty `old` means no file and no scripted answer, and checks the save dialog's filter and the absence of `confirmOverwrite`. A non-empty one checks the YesNoCancel question and what follows. The BOM check becomes "present exactly when UTF-8". A title and header block is stripped only for a new or overwritten file, because an appended file gets rows only. Both branches write to 一覧.csv, so the "nothing left beside it" check stays the same. Separately, the bold-caption assertions in `excel` only look at column A, so I write those refs as plain "A%1" strings instead of going through `XlsxReader::ref`.

For the stock lists I build the reports directly, not through a preview. A small `wholeRange<R>()` sets day 20240305 and a blank-to-Z code range padded to 12. It works for both `rptZaiko` and `rptKakuhoZaiko`, which are probably both `StockListReport`s, going by the goods-list report header. The printed-row trimming that another test has inline in `previewLines` is what I need too. I move it into the shared preview helper as `printedLines(report, columns)`, and that test then calls it. For terse goods and ledger rows I use `addGoodsRows`/`addLedgerRows` in the bench's notation, which probably comes with the ScreenBench header that replaces the TempProgramDir include here.

The rules to pin down are these. `zaikoLine` pins each figure's column for one goods at unit cost 1234.56: stankaKbn 0 rounds to whole yen (1,235 and 49,382), 1 keeps two decimals, and a negative stock keeps its sign. The data also checks that any non-zero flag, −1 included, means decimals, and that quantities still carry Str$'s leading blank or minus before the CSV trims it. `zaikoSelection` lists only stock-managed, active goods: codes 1, 2 and 5 from six, with zkubun, gkubun and discontinued ones left out. `kakuho` covers the shortage rules. Stock equal to kakuho is not short. With kakuho 0 a negative stock is printed and zero is not. A count on the day itself sets the stock. `printedLines()` agrees with the rows.

The empty shortage list needs care. Showing it should give exactly one "該当データがありません" message and close the preview, and the report goes with it. I hold a `QPointer` and check it is null after `settle()`, so the test never touches a freed report.

`csvRefused` drives `ReportCsvExport` directly with `ShiftJis` set. UTF-8 takes "みかん🍊, 大" and the row shows the quoted name. Shift-JIS refuses that name, and also "𠮷野家, 大" on the shortage list, whose kanji lies outside Shift-JIS. The export must return false with "Shift-JIS で表せない文字があります。" and leave no file at all.